At start the program names damaged settings only partly: a message lists some bad values, such as the night ones, but not every section, and it never says what is used instead. Every damaged value in every section should appear once in that single start message, each with the value the program actually uses. That way users can see what their bad settings turn into.

Here, parseShortcut lowercases the text and strips its blanks, then reads the modifiers and the key. shortcutText in namespace app rebuilds a plain spelling. It puts the modifiers in kModifiers order (Ctrl, Alt, Shift, Win), writes letters, digits and F-numbers directly, and looks up other keys in kKeys. It returns "" for KeyKind::None. The new message needs that spelling at read time. A damaged "darker" key has to show as "(uses Ctrl+Alt+PageDown)". The settings reading now records each ignored value together with its replacement, so the spelling probably has to live where that code can reach it. I'm moving shortcutText out of app and dropping its declaration from the header, instead of having settings depend on app. Where it ends up still needs a check against the include graph. The loop that strips blanks also fits on one line.

The shortcut test stops calling app::shortcutText, so its lambda goes. Each input should still read as the shortcut of its plain spelling. Reordered modifiers like "Alt+CTRL+pagedown" give "Ctrl+Alt+PageDown", and blank text gives "". The keyboard test should store a damaged value in every section and check that each appears as "[section] key=value (uses used)". It should also check that calling readShortcuts afterwards adds no second message.